Today restart() ends the loop with exit code 0, so exit listeners cannot tell a restart apart from a normal exit. After clean-up, the relaunch replaces the process directly and never returns. Restarts should be identifiable by their exit code. Relaunching should go through the host. A failed relaunch should be logged instead of silently ending the process.

Right now ApplicationHandle::restart sets restart_requested and calls exit(0). The exit event therefore carries 0, the same as an ordinary shutdown. After deliver_exit, run_event_loop calls a [[noreturn]] relaunch that does execv on /proc/self/exe with the environment record's args and falls back to std::_Exit(0). That is Linux-specific and bypasses the host. An exec failure goes unreported, and run_event_loop never gets to return.

I'll give restarts a distinct exit code, the largest 32-bit signed value, so exit handlers can recognise them. Relaunching moves to app.host().relaunch using the same args, with an empty vector when no EnvironmentRecord exists. If the host has no executable_path, relaunch does nothing. A failed start is logged under a process log target, and in all cases run_event_loop returns 0, so the host decides how the process ends. The unistd include goes away and the log header comes in.

Tests should check three things. The Exit event carries the restart code. run_event_loop returns 0 after a restart. A failing host relaunch logs an error rather than aborting.